Nothing checks the size a picture's decoder reports before decoding. That size is what the loader checks before decoding anything, so the test cases should confirm it matches each picture's real dimensions. The Qt and WIC backends differ on top-down bitmaps, and the test should allow for that.

The existing picture-packing tests walk every entry of PictureCases() and check how each file reads on white and how it packs. None of them check the width and height the system decoder reports before decoding. The comment I'm adding notes that the loader checks that size before anything is decoded, so a wrong answer there would go unnoticed. I want one more loop over the same cases: copy picture.File into a byte vector, ask SystemPictureDecoder().AnnouncedSize for width and height, and compare against picture.OnWhite.Width and Height.

The edge case is the decoder declining to announce. Qt's reader gives no size for a top-down bitmap until it decodes, so on that path I only require that the case name contains "top-down" and then skip it. WIC is expected to report every size, so under _WIN32 any refusal is an outright failure. SCOPED_TRACE with the case name makes a failing entry easy to identify. No production code needs to change for this test, assuming AnnouncedSize already exists with this signature. That still needs a look.